When a chemical is renamed in the project window while a C vs T chart window sits on its Data page, coming back to the chart window leaves the old name at the head of the series' column. The new name only shows after another page is viewed first. The Data page should pick up the new name as soon as the window is activated again. Separately, the controls added to the C vs T pages (units boxes, apply-to and station boxes) should Tab in reading order.

In FormActivate, each refresh category that is flagged goes through the rebuilt lambda. It sets Modified, clears the flag, regenerates the chart params and calls RefreshChart, but only when Pg_Chart is the current page. Nothing redraws the data grid, except that the chemistry-events branch calls DrawDataGrid itself. So after a chemical rename, an open Data page keeps its stale column heads. I will keep a gridStale flag that rebuilt sets. At the end of the function, if Pg_Data is current, I call DrawDataGrid once. That gives one redraw however many categories fired. The chemistry-events branch has already drawn the grid, so I clear the flag right after its rebuilt call to avoid a second draw. No later category comes after it to set the flag again. I prefer this to calling DrawDataGrid inside rebuilt, which could draw several times per activation. The shared frame's FormActivate gets the same treatment, so the other chart kinds behave alike.

For tab order, the frame gains a TabChain helper. Here I chain ConcUnitsComboBox to TimeUnitsComboBox, the second pair of the same, and each ApplyChem box to its station box, so Tab follows the rows built above. The test should define a series, show the Data page, rename the chemical through the project chemicals form, reactivate the window and check the grid cell at row 1, column 2 at once.